The PDF report written for an archived test is built from the live store's download info instead of from the archived record itself. So it can disagree with the JSON attached to the same PDF, which is built from the test and its groups. Each exported report should describe the archived test exactly as archived.

Right now WriteTest builds the PDF from MakeTestReport(store, test.info, DownloadInfoOf(test)). That pulls data through the store and through download info derived from the list-test import, which is probably why list_test_import.h is included. The embedded attachment, however, comes from TestJson(test, groups). The comment says the report carries the same bytes export --json writes, so the drawn pages and the attached JSON should come from the same source. At the moment they don't.

I'll build the report from the archived TestRecord and its groups through a helper, ArchivedTestReport(test, groups), which lives with the report code. WriteTest then no longer depends on the store or on DownloadInfoOf, and I can drop the list_test_import include. I still need to check whether `store` is used anywhere else in WriteTest, and whether other callers of DownloadInfoOf are left. A test should check that a PDF written for a test whose store data has since changed still renders the archived values, and that these match the attached JSON.